Effects that declare a drawn envelope as a special parameter get no automatable parameters for it. The ADSR and the signal-generator sections are wired into the plugin adapter, but an envelope is skipped, and a comment there says the envelopes have no classes yet. Hosts should be able to automate and read the first few points of such an envelope. For each point that means its X, Y, curvature and smoothness. Moving a point's X must never push it past its neighbours or move a locked point. Points the envelope does not have should read as zero and ignore writes.

Today the special-parameter code in this file covers the ADSR, including the tremolo variant ParameterADSR2T, and the signal-generator sections. In the adapter's CreateEffectParameters, each special kind maps to one of these classes. An envelope declaration has no case there, so the object exists but nothing exposes it to the host. I want a new class next to ParameterADSR2T, built on ParameterSpecialBaseCustom, that holds a reference to an MEnvelope. The adapter then gets a KindEnvelope case that creates it. The comment there should change too, because what is still missing is the envelope graph of kind 5, which is a GUI object.

The number of parameters has to be fixed up front, but an envelope's point count changes at runtime. So I expose a fixed kPoints of 5 points, four sub-parameters each, giving 20 in total. The sub-index is index % 4 and the point is index / 4. Names come from Numbered("Point ", index / 4) plus " X", " Y", " curvature" or " smoothness". The test expects parameter 5 to be named "Point 2 Y", so Numbered is probably one-based. When the point index is at or beyond GetCount(), SubGet returns 0 and SubStore returns false, so no change is reported for a point that does not exist. I also considered adding points on demand, but writes that invent points would make automation depend on the order things happen in. Ignoring them is simpler.

X and Y are normalised against the envelope's minX/maxX and minY/maxY. If a range is empty, the read returns 0 instead of dividing by zero. Curvature is bipolar, so it goes through FromBipolar and Bipolar. Its text is a bipolar percent, and parsing it maps text × 0.005 + 0.5, so "50" parses to 0.75. Smoothness reads SmoothX1, and a write sets both SmoothX1 and SmoothX2 so the two sides stay symmetric. Randomisation and interpolation both return false. Interpolating X across neighbours would fight the clamping, and randomising point positions is not useful.

The delicate case is X. A point flagged PointFlagLocked or PointFlagFrozen keeps its X, and SubStore returns false for it. Any other point is clamped to between its neighbours, 1e-10 inside each, so the points stay ordered. ValidateEnvelopePoints then runs on the envelope, probably to fix up whatever depends on point order. Y, curvature and smoothness have no such guard. The header needs a forward declaration of MEnvelope as a struct and a short comment describing the layout. The source needs to include dsp/MEnvelope.h.

The test should use a three-point envelope on 0..1 by -1..1 with locked ends. It checks that there are 20 parameters, and it checks a couple of names. Setting point 2's X to 1.0 should stop at 1 − 1e-10. The locked first point should ignore an X write. A Y of 0.25 should map to -0.5 and read back as 0.25. Curvature 0.75 should give c = 0.5, and parsing "50" should give 0.75. Smoothness should land in both fields. A write to point 4 should read 0, leave the point count alone and cause no change notification.